When an object file has no symbol whose name starts with "__geoprimdatabuffer", and its first kept symbol has a real name, the loader fails with a message that only describes a bad part. A plain `int counter;` object, for example, reports that the symbol value is below 1. The user needs to hear that the file names no part at all, while keeping the detail of what went wrong.

Today Assemble calls ReadParts without checking anything first. When no symbol carries the part prefix, the first symbol kept is read as the one part. The existing "no part symbol" case covers a first symbol with an empty name, which already yields kNotUnderstood and a clear message. A named data symbol gets further than that and only fails inside ReadParts, here as "part 1 (symbol 0, value 0x0): the symbol value is below 1". That message is accurate but misleading, because it suggests a broken part when the real problem is that the file declares none. I don't want to refuse such files outright, since the fallback of reading the first symbol as a part is deliberate and can succeed. So I only reword the failure. When the first kept name lacks kPartPrefix, I catch the LoadFailure from ReadParts and call Fail with a message that leads with "no symbol name starts with …", names the symbol, and wraps the original reason. Prefixed files take exactly the old path.

For the test, I build a minimal object the way a compiler emits `int counter;`. It has a 16-byte zeroed progbits section, a strtab holding "counter", and a symtab with the null entry plus one global object symbol: value 0, size 4, info 0x11, in that section. The test should pin the exit code kCorrupt and the full message text, including the quoted symbol name and the inner ReadParts reason, so that both the wrapping and the underlying detail stay fixed.